The codebase's formatting has drifted from the project's formatter configuration. Short functions sit on one line, long calls wrap at odd points, and stream or string-literal chains are laid out by hand. Running the formatter over these files would reflow them, so every later change picks up unrelated whitespace noise and review gets harder. The menu controller, the screen registration, and the intro and window tests should be brought in line with what the formatter produces. Behaviour must not change at all.

The menu controller defines its six entry handlers, game, rifleRange, firearms, ravuravov, tutorial and about, as one-liners that each call openEntry with a sound name and a screen class. animacja3showSettingsWindow is also a one-line body. In showSettingsWindow and animacja2showSettingsWindow, the performAfterDelay call that stores into aTimer_ wraps with the lambda aligned under the opening parenthesis. This layout does not match what the formatter emits under the current style, which probably disallows single-line function bodies and prefers breaking after the assignment. Reformatting by hand would only drift again, so I run the formatter over the file and accept its output unchanged.

The same pass touches other files that share the problem. In the shell screen registration, the braced list of Pending entries in the range-for gets rewrapped. In the window program test, the chained ofstream insertion with the suffix variable gets realigned. In the intro tests, the multi-line script strings passed to game.run move onto their own indented lines. I reformat these in the same change so the tree is consistent, rather than leaving half the files unformatted.

Every edit is whitespace or line breaks. Sound names, screen class names, delays, lambdas and script strings stay byte-identical once the adjacent literals are concatenated. I need to check that no string literal gets split or merged in a way that changes its content. I also need to check that the reflowed insertion chain still emits the suffix between "expect-screen MenuController" and the newline. No new test is needed. The existing intro, window and menu tests should pass unchanged, and a second formatter run over these files should produce no changes.